Serialising with a left flag of 1 currently rejects anything that is not an array, so a function cannot be serialised even though it has an array form (its ⎕OR). Such objects should serialise as records. Anything that truly cannot be represented should still fail with the same "cannot serialise" domain error.

Right now serialise_220, when the flag is 1, checks is_array on the right argument and raises DOMAIN_ERROR with MSG_CANNOT_SERIALISE for anything else. It then sizes the argument with serial_size and writes it into a new int8 vector with serial_write. A function is not an array, so it is turned away here. Yet ext_prepare probably already turns such objects into a form that can be serialised, as with a function's ⎕OR. I mean to run w through ext_prepare first and to size and write that result instead of w. I keep the prepared value in a LocalRoot so it stays alive while new_vector allocates.

ext_prepare has its own way of failing, and its domain errors would carry other message text. So I catch AplError and turn any DOMAIN_ERROR back into MSG_CANNOT_SERIALISE, which keeps the message callers see today. Every other error I rethrow unchanged. The UINT32_MAX limit check stays as it is. Tests should round-trip a function through the flag-1 path and back. They should also confirm that an object that cannot be represented still gives the cannot-serialise domain error, and that plain arrays serialise to the same bytes as before.